The data module `Tdm1` has become a grab bag. It exposes program name and version as static members. It also holds the shared and personal settings files, the protected settings, the active user's permission level and the database connection as flat accessors. We want it split into clear responsibilities: settings, session and database. Program identity should be reachable without going through the data module. Every form, including the exchange-rates form, should use the new structure.

Today the exchange-rates form reaches into `dm1` for everything. The constructor titles the window with `Tdm1::ProgramAdi()`. `showEvent` applies permissions from `dm1->AktifYetki()`, or 0 when `dm1` is null. Both internet-update handlers read `TKurAyarlari` from `dm1->reginifileOrtak()`. The forms should not depend on the data module for program identity, and they should not depend on one flat list of accessors. The plan is to call a free `ProgramAdi()` for the title. The session will own the permission level through `oturum().yetki()`, and the settings holder will own the shared file through `ayarlar().ortak()`. Elsewhere the database comes through `vt().baglanti()`. That follows the same grouping across the login, selection and other dialogs.

I keep the null guard on `dm1` in `showEvent` exactly as it is, so a form shown without a data module still falls back to permission 0. The update handlers dereference `dm1` unguarded now and will stay that way. This is a pure accessor move with no change in behaviour. Each call must resolve to the same underlying object, especially the shared settings file that `TKurAyarlari::Oku` reads. The header this file includes for `ProgramAdi` probably needs a check. A test should confirm that the window title still equals the program name. It should also confirm that permissions from the session reach `YetkiyiUygula`, and that rate settings are still read from the shared file.